Building the reduced display image is slower than it needs to be. For every source pixel of every row, the inner loop of Reduce works out which output column the pixel lands in with an integer division by the reduction factor. Live capture viewing should keep up with each new frame, so this per-pixel cost should go. The output must stay exactly the same.

Reduce loops over output rows. For each one it walks the source rows that feed it, and for each source pixel it computes out as x / factor times outChannels. out depends only on x. It is the same for every row, for every output row, and for both the demosaic and plain paths. So the division is repeated height times per column, and division is the costly part of that inner loop. Rather than keep a running counter that steps the output index every factor columns, which would add branching and state to the hot loop, I'll build a table of image.width size_t entries once, before the outY loop, and index it with x. The memory is one vector per call, which is modest. The result must be the same for every x, including the last partial block when width is not a multiple of factor. Computing the entries with the same expression keeps that exact.

The demosaic colour offset still adds onto out unchanged, and nothing else in the function needs to change. A test should reduce an image whose width is not a multiple of factor, both mosaic and non-mosaic. It should check that the sums, counts and resulting display pixels match what per-pixel division gives, and that factor 1 still works.